The typed field readers in the ADVD parser (the U8, U16, U32, owner-token and IP lookups) each repeat the same steps: find the field by tag and type, reject it unless its value is exactly the expected length, then decode the bytes. The copies differ only in type code, length and decoding, so a fix to one can easily miss the others. I want them to share that lookup and length check while keeping today's behaviour exactly: same return values, outputs reset on failure, and an all-zero IP still rejected.

Right now TryU8, TryU16, TryU32, TryOwner and TryIp each start by resetting the output. They then call Find with the tag and a type constant, bail out if the field is missing or if field->value_.size() is not 1, 2, 4 or 8, and finally decode from field->value_.data(). TryIp reads a kTypeU32 field of 4 bytes, turns it into an Ipv4Address, and returns false if IsAny() is true. The reading logic is the same each time and only the type, length and decoder change. That repetition is the whole problem.

My plan is a small helper in an anonymous namespace. It takes the field span, the tag, the type and the expected size. It returns a pointer to the value bytes when the first matching field has exactly that size, and null otherwise. Each Try function then becomes a decode of that pointer, with a fallback to zero or an empty OwnerToken. I considered making it a template over a decode callable, but the decoders are one-liners and TryIp's extra rule doesn't fit that shape well, so a plain byte pointer keeps the call sites easier to read. Because the helper lives outside the class, it has to go through AdvdParser::Find and a Value() accessor rather than value_. I still need to confirm that Find is reachable from a free function and that Field offers Value() returning the bytes.

For TryIp I'll test the raw ReadU32 result against zero instead of building an address and asking IsAny(). That should be equivalent if IsAny means 0.0.0.0, which I believe is so but should check in Ipv4Address before relying on it. Once the value is non-zero, I build the address with FromUint32 as before. The behaviours to keep are these. The output is cleared whenever the function returns false, including when a field exists but has the wrong length. TryIp leaves the optional empty when the field is missing, the wrong size or zero. TryOwner decodes the first four bytes and the next four as two big words, in the same order as today.

Nothing outside these functions should need to change, because the signatures stay the same. In the same cleanup, the JSON writer is getting built-in helpers for optional strings, numbers and bools. The raw-capture and usage serializers should switch to those and drop their local null-or-value branches and the file-local OptionalNumber template and OptionalString function. That is independent of the parser work.

Tests should cover each reader with a correctly sized field, with a field one byte short or long, with the tag missing, and with the right tag but a different type. In every failing case the check is a false result and a zeroed or empty output. For TryIp, a zero value must give false with no address, and a non-zero value must round-trip. It is also worth having a case with duplicate tags, to pin down that the first match from Find is the one used.